Three problems in the RTDE client. Over UDP, a frame split across two or more datagrams is thrown away, because each datagram is parsed on its own. A service that answers the greeting or sends data from a port other than the one the client contacted is ignored entirely, so connect times out. Datagrams from unrelated hosts are dropped without any trace. Separately, when setTopic's announcement fails to send, the channel is handed back even though the service may already have received part of the announcement. Split frames should be read, the service's host should be trusted on any of its ports, strangers should be counted and logged once, and a topic whose announcement failed should stay declared until removeTopic.

Today the poller's readDatagram compares the sender with the link's peer using samePeer, which checks host and port. Anything that does not match is returned without a word. For accepted datagrams it calls link->parser.reset() before feeding, on the assumption that every datagram stands alone. AsioUdp::connect applies the same samePeer test while waiting for the greeting. So a service with separate sockets for requests and data is never heard: the greeting arrives from another port and is skipped until the deadline. A frame spread over several datagrams is also lost, because the parser forgets the first part.

The fix for UDP is to stop resetting the parser, so the link's single parser keeps its state from one datagram to the next, and to match on sameHost instead of samePeer in both places. I do not want to accept every sender, though. Datagrams from other hosts go through a new Core::dropForeign, which increments an atomic counter and logs only on the first drop, so a noisy neighbour cannot flood the log. The policy gets a foreignDatagram entry at level 2, and its message names the foreign host via hostText. Publishing still goes to the host and port given to connect. That is the right target, since the service still receives at that port.

Keeping the parser's state has one consequence I need to be sure of. After a lost datagram the parser simply continues where it stood. If the start of a frame is lost, the bytes that cannot begin a frame are skipped up to the next "SOF". If the end is lost, the bytes that follow become the rest of that frame, which is then dropped as unreadable, and framing recovers after it. That beats resetting, which would throw away every legitimately split frame just to tidy up after rare losses.

In Core::setTopic, a failed publish of the announcement currently calls registry_.untake. A send that times out may still have delivered part of the announcement, or all of it. Reusing the channel for a different recipe could then confuse the service. So on failure I return -1 and leave the recipe registered with its channel, and the caller can give it back with removeTopic. The registry's untake is probably unused after this, so its test in the registry suite goes, and whether untake itself can be removed still needs a look.

Tests need some support code. The fake RtdeService gets an option to answer greeting requests and send records from a second loopback socket, while client records still arrive at its main port. RtdeClient::Impl gets a static of() accessor so a test can reach the core and read the foreign-datagram count.

The tests should pin down each behaviour:

- **Split frames:** a kind-0 frame split in two, and a JSON kind-1 frame split in three, each reaches the subscriber.
- **Lost start:** a frame whose start is lost is skipped, and the next frame is read.
- **Lost end:** a frame whose end is lost absorbs a following 9-byte frame as its rest and is logged once as a parse error with its byte dump; the frame after that is read. The closing record 99 marks the end of each case.
- **Service on another port:** with the second-socket option on, connect succeeds, data is received, and publishing still lands at the original port with no foreign-drop log.
- **Stranger:** a socket bound to 127.0.0.2 sends three datagrams; none reaches the subscriber, the counter reads 3, and the log holds one level-2 line ending in 127.0.0.2.
- **Failed announcement:** with the service paused and its buffers full, setTopic returns -1 and two send timeouts are logged. Recipe 7 stays registered. After draining, the same setTopic on 7 returns 0, removeTopic frees it, and setTopic on 7 returns 7 again. Under ThreadSanitizer the TCP variant is skipped, as in the neighbouring test.